A JPEG that ends too early, say a half-finished download or a file copied off a failing card, is refused outright with "The file is cut short (truncated)". Yet libjpeg can decode everything up to the cut. Other viewers show that part, so users expect it too.

The part that is there should open. The missing part should be one plain colour, not libjpeg's grey smear of guesses, and the picture should be marked as incomplete so the user is told. A file with nothing usable still fails. A JPEG too large for libjpeg should get the same "too large" message as any other oversized picture.

Today `emitMessage` counts warnings. A `JWRN_JPEG_EOF` sets `sawEnd`, and any other warning increments `otherWarnings`. After decoding, `DecodeJPEG` throws the truncation error whenever `sawEnd` is set together with either a corrupt-data warning or `multiScan`. So every real cut is refused, even though libjpeg has already produced the rows before the cut and padded the rest. The only cut file that opens is one missing just its end marker, with every row present. To keep the rest, I need to know where the real pixels stop.

The moment to record this is the first corrupt-data warning after `sawEnd`. At that point the decompressor is reading the iMCU row where the data ran out. For a single-scan file, the cut row is `input_iMCU_row * max_v_samp_factor * DCTSIZE`. If `input_scan_number` is above 1, the first scan has already reached every row, so the cut is the full height and only the later refinement is lost. Smooth vertical upsampling makes the last row before the cut borrow chroma from the first missing row. So when any component has a smaller `v_samp_factor`, I back off one more row.

I keep the result in a new `cutRow`, which starts at -1. I considered going by how many rows `jpeg_read_scanlines` returned, but libjpeg returns all of them, padded. The warning is the only signal. Rows from the cut down are filled with `MissingPixelsColor`. A multi-scan file that ran out without any warning leaves `cutRow` at -1. I treat that cut as the full height: nothing is painted, but the file is still not whole.

Two cases are still refused. One is a cut at row zero, where there is nothing to show. The other is the eight-bit palette output, because its indices are made only from whole files and filling rows of `TFColor` into it makes no sense.

`DecodeJPEG` now returns whether the file was whole. `TJPEGImage` stores that as `incomplete_` and reports it through a text that is empty for whole files. `Assign` from a bitmap clears the flag. The header and every caller of `DecodeJPEG` need a look for the new return type and the new members.

While I'm here, I'll handle the size limit. libjpeg itself fails `jpeg_read_header` with `JERR_IMAGE_TOO_BIG` or `JERR_WIDTH_OVERFLOW` on some declared sizes, and today that surfaces as "damaged". `errorExit` will note those codes, and when the header read fails with one of them, `DecodeJPEG` first calls `CheckPictureSize` with the dimensions libjpeg parsed. That way the user gets the standard over-limit message. `plainText` also gets a "too large" wording as a fallback.

Large pictures also make the double copy hurt: `AssignDIB` runs once into `dib` and again into `dib_`. I'll swap the buffers instead. A `MoveTo` override hands the decoded 24-bit pixels straight to the caller and keeps the stream, so the bitmap can be decoded again later. It falls back to `AssignTo` when there is no stream or the depth is not 24.

Tests should pin down the following:
- A baseline file cut mid-image loads. Rows above the cut match the full decode, and rows from the cut on are exactly `MissingPixelsColor`.
- A subsampled file loses the extra row.
- A progressive file cut in a later scan loads with no grey rows but is reported incomplete.
- A file cut before the first row still throws.
- The palette format on a cut file throws.
- A file missing only its end marker loads as whole.
- A huge declared size reports "too large".
- After `MoveTo`, the image decodes again from its stream.